The scale link builds only on Linux. It works on raw POSIX sockets, a pipe for wake-ups and poll() on file descriptors, and the serial port hands out an fd. We want the same link to run on Windows as well, with serial, UDP and TCP transports. A break from another thread must still end a wait at once on both systems. Behaviour on Linux must not change.

Right now the link header pulls in netinet/in.h and sys/socket.h and keeps `_udpFd`, `_tcpFd` and a `sa_family_t` as plain members. `WaitFd` takes an int fd and a poll event mask. It builds a pollfd array from `_wake.Fd()` and the target, and handles EINTR itself. The serial send loop asks `Comm1.Fd()` for POLLOUT and checks errno for EAGAIN. None of that exists on Windows. A serial handle cannot be polled together with sockets there, so a single fd that can be "waited on" is the wrong abstraction.

My plan is to move the waiting itself into the platform layer, next to the wake event. The target becomes a small struct that holds either a native socket or a pointer to a SerialPort, and `WaitFd` takes a bool forWrite instead of an event mask. The two helpers `Serial()` and `On(socket)` build the target. `WaitFd` keeps its loop with the deadline clamped to 60000 ms and maps the platform result onto Ready, Aborted or TimeOut. A Woken result with no abort pending clears the stale signal, as the code does today. An empty target still means an abortable sleep. The sockets become owning `platform::Socket` members, and the family becomes a plain int. Serial Write now reports would-block as a sentinel value instead of through errno. The UDP server and the other callers of `Fd()` need the same treatment. Tests should pin down that an abort interrupts a sleep and a serial wait, that a stale wake does not end a wait early, that time-outs still fire, and that a would-block write retries.